When the operator decides a match while a round result is still waiting to be confirmed, the decision closes that round result dialog. If the operator then presses Winner Cancel, the decision is undone, but the round result is gone. Nothing puts it back, so the round stays without a winner even though a rule already named one. This happens with the point ceiling, the point gap, the gam-jeom limit, or a round that ran out. Winner Cancel should offer that round result again straight away, with the same winner and scores, so that confirming it gives the round.

There are two exceptions. Under the points system, the ceiling's result is itself the match decision, so cancelling it should simply resume the round with nothing offered. A round that already has its winner should get no round result either.

Today `CMainWnd::OnClickedWinnerCancel` does three things. It sets `nGameState` from `StateAfterCancel(m_nStateBeforeDecision, m_nRestCount > 0)`, hides the Winner Cancel button and refreshes the state display. That undoes the match decision, but it does nothing about the round result that the decision replaced. Confirming HONG WIN with RSC closes `m_pRndResDlg`. After the cancel, the operator is back in a state where a rule has named a round winner, yet no dialog exists to confirm it. `nRoundWinner[0]` stays 0, and the round cannot close the way its rule says.

The fix I want is for the cancel handler to finish by offering whatever round result still stands, through a helper called after `UpdateStateDisplay()`. I would rather ask "is there a standing round result?" again at that point than stash the closed dialog and reopen it. The scores, gam-jeoms and clock are all back where they were once the decision is cancelled. Working the result out again from that state should give the same winner the rule named. It also leaves no stale dialog object to keep in step. The helper probably needs to reuse the same checks that open the round result in the first place: ceiling, gap, gam-jeom limit and time run out. Those checks still need a look, so that the helper and the normal path cannot disagree.

The edge cases decide what the helper must refuse to do. Under the points system, with `ReadyCourt(0)`, reaching the ceiling decides the match directly with "C.WIN((PTF) Final Score)". Offering a round result or a win selection after cancelling that would just put the same decision back in front of the operator. So in that case nothing should open, the state should return to 7, and Space should resume the round into state 3 with the scores kept at 10–0. The next score change can then decide again. The other exception is a round that already has its winner. One example is a withdrawal during the rest after each side has won a round, where round two is already decided. There the helper must leave `m_pRndResDlg` null.

For the tests, I need courts whose rules actually produce each kind of standing result, so the fixture rewrites lines in the court's Rule.ini before it starts. For the ceiling case I turn `Use_Point_Ceil` on, set `Point_Ceil` to 10 and disable the gap, so the gap cannot fire first. For the gap case I lower `Point_Gap` from 12 to 6. For the gam-jeom case I lower the limit from 10 to 2. For the run-out case I change no rules, press a single Hong point and let the round end. A value-parameterised suite covers the four cases with the button to press, the press count and the expected winner text. Blue wins the ceiling and gap cases and Red wins the other two, matching the round winner value 1 for Chung and 2 for Hong.

Each case should pin the whole sequence. First the round result opens with the expected winner. Then a decision takes the match to state 11 and closes the dialog. Winner Cancel then clears the win, and the dialog opens again with the same winner text and the same shown scores. `nRoundWinner[0]` is still 0 at that point. Confirming the dialog sets the round winner and moves the state to 5, with no win recorded.

For the points-ceiling test, I use a short timer that watches for a `CTK_WinSelDlg` becoming the active modal widget. If one appears, the timer presses its Cancel so the test cannot hang, and the test then asserts that no such dialog ever appeared. I also add a check to the existing rest-withdrawal test that `m_pRndResDlg` stays null, so the helper cannot start offering a round result for a round that is already won.